A script cannot take back an item it has just handed out. Items from giveitem land in inventory slot 12, but deletitem does not empty that slot, so the item stays. deletitem should be able to empty slot 12 like any other slot it checks.

The existing interpreter test already pins down part of this. Given items go to slot 12. deletitem skips slot 0. Deleting amulett empties only the first matching slot, which leaves the name "leer", sprite 312 and price 99999999 in slot 3, while slot 12 still holds "amulett". What deletitem does once slot 3 is gone is not covered. My reading is that its search stops one slot short, probably through an exclusive upper bound, so it never reaches slot 12. That is the very slot giveitem fills, so a given item can never be taken back. I still need to look at the loop to confirm this.

The fix should only widen the search so that slot 12 is the last slot deletitem checks. The skip of slot 0 and the rule of emptying only the first match stay as they are. To test it, I extend the same test. After clearing the script lists with ClearScriptLists, I run deletitem(amulett) a second time and expect slot 12 to become "leer" with sprite 312, just as slot 3 did.